The check for "no file is there" in entry_look is written inline. It lists its own error codes, including the value Wine returns for a dangling symbolic link. This classification of Windows error codes should live in one shared place, so every caller agrees on what counts as "nothing there" and the Wine quirk is handled the same way everywhere.

Today, when GetFileAttributesExW fails, entry_look takes GetLastError. It treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES as "nothing there" and returns ERROR_SUCCESS. Any other error it passes back. The ERROR_NO_MORE_FILES case is there because Wine reports a dangling symlink with code 18. Keeping this list private to one function means other code that opens files can drift and classify the same errors differently.

I want to call the shared open_refusal classifier in imaging/label_platform_win.h and compare its result to Refused::nothing_there, instead of keeping a second list. I still need to confirm that open_refusal maps exactly those three codes to nothing_there. If it maps more or fewer, entry_look's behaviour changes. The Wine comment should move there with the code. A test should pin down that a missing path, a missing parent directory and the Wine dangling-link code each produce ERROR_SUCCESS, and that an error like access denied is still returned unchanged.